Rule text import and export have three gaps. A rule text cut short, where a section opens but its closing tag never comes, is read without complaint and that column is quietly lost. A rule name made only of spaces, including the full-width blank, or only of spaces and control characters, is accepted as a valid name. And a post rule's cookies leave in exported rule text the way its FTP password and user list do not. Wanted: incomplete text refused with a clear message, blank names refused, and post cookies kept out of exports like the other secret columns.

In ParseRuleText each known section is looked up by its opening tag. The closing "[/name]" is searched from start + 1, so the content is at least one character. When that search fails the loop just continues, so "[x][/x]" (empty) and an opening with no closing at all are treated the same: no section. The first case is fine, but the second is a truncated paste and the column vanishes unnoticed. To tell them apart I search once more from start itself. If the closing tag sits right there, the section is empty and skipping it stays correct. Otherwise I return a message saying the section has no end line and the rule text is incomplete. The existing size limit check after it is untouched.

For the name, the current checks reject control characters and overlong names, but a name of only blanks passes. TrimBlank exists, but I want an explicit predicate that treats every byte up to ' ' and the three-byte full-width blank E3 80 80 as blank, and returns false at the first other byte. The check goes after the control-character test and before the length test, with the message "规则名称为空（只有空格）". An empty name also counts as blank here. Whether empty names are already caught earlier still needs a look, but this check is harmless either way.

IsSecretColumn only names FTPpsw, ftpproxypwd and userlist for RuleKind::kPost. postcookies holds login cookies and is as sensitive, so it joins that list. RuleToText probably uses this predicate to leave out or mask such columns, which should be confirmed, along with whether import handles a missing postcookies section well. Tests should pin down several things. A text with an opening and no closing is refused. "[x][/x]" is still read as no section. Names of ASCII spaces, of full-width blanks, and of mixed blanks with tabs are refused, while a name with a blank inside real text is kept. Post cookies are treated as a secret column when exporting.